When an image frame is set with its corners the other way round (right/bottom first, then left/top), the picture is not placed where the same frame given in the usual order would put it. Both orders describe one rectangle, so the image should land at the same position and size either way. Scripts should not depend on corner order to get the layout they expect.

Today `setCornice` builds a `QRect` from two `QPoint` corners, and `disegnaImmagine` takes the origin from `cornice.normalized()` while computing width and height as absolute differences of the raw `right()`/`left()` and `bottom()`/`top()`. Size therefore comes out right in both orders. The origin does not. `QRect` treats its corners as inclusive, and normalizing a rect whose corners are inverted probably shifts the edges by one, so a frame given as 1490, 770, 50, 50 likely starts at 51, 51 rather than 50, 50. The existing comment already notes the inclusive-corner problem, but it only works around it for the size.

I'd rather not patch `normalized()` with a ±1 correction, because that only fights `QRect` semantics that don't fit here. The frame is just four numbers giving exact edges. I'll store them as a plain array of four ints in `Stato`, in the order left, top, right, bottom, and add `<array>`. In `disegnaImmagine` the origin becomes the min of each pair and the size the absolute difference, so it no longer depends on which corner comes first. The default is a zeroed frame, which gives a 0 by 0 size where the old empty `QRect` gave 1 by 1. Other uses of `cornice`, if any, still need a look. The test should call `setCornice(1490, 770, 50, 50)` and check that a second image gets exactly the rect 50, 50, 1440, 720, the same as the forward order.